The entry reader checks "two places of an exercise's numbers" in two separate spots: the `numbers` list of `roundPair` and the `sameNumbers` list. Each spot has its own copy of the same conditions: exactly two entries, counted from 1, the earlier first, and none past the last number. These copies can drift apart, so one option could come to accept a pair that the other rejects. I want a single shared reading of such a pair. Both options should accept and reject exactly what they accept and reject now, with the same error messages.

Right now `ReadRoundPair` and the `sameNumbers` reader each check a pair of places in their own way. Each one reads the two entries with `Number` only when the array has size 2. Then it requires both entries to be present, the first to be at least 1, the first to be below the second, and the second to be no larger than `numberCount`. After that it converts both to 0-based `std::size_t`. The only real difference between the two is the extra count condition: `roundPair` needs `numberCount < 3` to be false, and `sameNumbers` needs `numberCount` to be exactly 4. Those conditions are tied to the option, so they belong with the option's own error message.

I'll add one helper, `PlacePair`. It takes the JSON array, the number count and the context string, and returns an optional pair of 0-based places. Each caller keeps its own count check and its own `Fail` text, so the Chinese messages stay exactly as they are. I considered a helper that also reports failure itself. I decided against it because the two messages differ, and folding the count rule into the helper would need a parameter that only hides that difference. `ReadRoundPair` then builds `RoundPair` from `(*at)[0]` and `(*at)[1]`, and the `sameNumbers` reader returns the result directly.

I need to be careful with the edge cases. In the helper, an entry that `Number` cannot read becomes 0 through `value_or(0)`. A missing first entry then fails `first < 1`. A missing second entry, with a valid first entry, fails `first >= second`. So an unreadable entry is still rejected, as it is today. Whatever `Number` itself reports for a bad entry, probably through `Fail` with the context, still happens on the same inputs. That is because both entries are read whenever the size is 2, just as before, and the count check still runs after the read. The size cast changes to `std::uint64_t`, which only applies once `second > first >= 1`, so the value is always positive. Arrays with more or fewer than two entries return nothing without calling `Number`, also as before.

Outside this file there is related cleanup of the same kind. The mapping from `Operation` to printed `Sign` currently exists as several private copies under different names. It becomes one declared `SignOf`, and the old copies are dropped. Callers that used `Written` switch to the shared function. I should still check that no other translation unit keeps a private `SignOf` that would clash with the new declaration.

Tests should pin down that behaviour is unchanged for both options. For `roundPair`: `[2, 3]` with three numbers is accepted and gives places 1 and 2. `[3, 2]`, `[0, 1]`, `[2, 4]` with three numbers, three entries, and a non-numeric entry are all rejected with the existing message. For `sameNumbers`: `[1, 3]` with four numbers is accepted, and any valid pair with three numbers is rejected.